Each fuzz target's initializer separately builds the path into the emulated "C:\ProgramData\Tavrin Nautic\tqel" data folder under its run root, creates the folder, and appends its file name. That repetition can drift between targets. One shared way to get a target's data-file path is wanted, so every harness places files identically.

At present, LLVMFuzzerInitialize in the token fuzzer calls corvtest::fuzzRunRoot("token-fuzz"). It appends "/c/ProgramData/Tavrin Nautic/tqel", runs QDir().mkpath on the result, and then sets g_strCache to that folder plus "/QelTokens.json". The gui.ini fuzzer repeats the same four steps, differing only in its run name and its file name. Only those two values vary, so the natural shape is a helper next to fuzzRunRoot in the shared test header. It takes the run name and the file name, makes the folder, and returns the full path.

I keep the folder creation inside the helper. The caller then always gets a path whose directory exists. g_strCache should come out exactly as before, with the same separator and the same folder. Any other harness that builds this folder by hand probably needs to move to the helper as well, and that is worth a search. A test should confirm that the returned path ends in the given file name and that its parent directory exists once the helper has returned.